The fixed-column instrument importers (Zeiss Elta, Rec Elta, Psion PStore and the Survey Controller job reader among them) each carry their own small helpers for pulling a trimmed field or a number out of a column. They also reach into the book options to say that the header has already been written. This copy-pasting makes the readers drift apart and harder to review. I want every reader to read columns the same way and to state "header already written" through the frame's own settings. The files they produce must stay exactly the same.

The Elta reader walks the file line by line. A "th" line sets the target and instrument heights. An "sd" or "hd" line adds a reading to the station named in the line, and when that column is empty it takes the name from the column used when the station is elsewhere. To do this it defines two file-local helpers: `field`, which wraps `column_trimmed`, and `number`, which applies `single_val` to that. For the record kind it calls `mid` with `kKind.start` and `kKind.length` by hand. For the "hd" vertical it calls `val(field(...))` to get a double. Before running, the import function sets `frame.book.header_written = true` because the header is written before the input is read.

The sibling importers each have their own version of the same helpers: another `field` in the Rec Elta reader, `text_at`/`value_at` and even a private `Column` struct in PStore, and `single_val(trim(mid(line, n)))` in the DC reader. Some differ slightly, and that is the whole problem. I'll use the shared column accessors directly. `column_trimmed` gives text, `column_single` gives a float, `column_value` gives the double needed for the height-difference arithmetic, and `column_view` gives the raw slice for the kind code. I'll then delete the local wrappers. I don't want to keep `field` as a thin alias, because then the duplication stays. The header flag belongs on the frame spec, so it becomes `frame.spec.keep_header`. The include of `book/frames.hpp` replaces `book/station_table.hpp` and `importers/importers.hpp`. I still need to confirm that it supplies `CollectThenWrite`, `StationTable` and `Column`.

The precision of the "hd" path matters. Right now the vertical is read as a double, the instrument height is subtracted and the target height added, both widened to double, and only then narrowed with `to_single`. `column_value` has to return the same double that `val` gave on the trimmed field, so the rounding doesn't change. In the same way, `column_single` must trim before parsing, as `single_val(field(...))` did. The DC reader's open-ended columns such as `{5}` depend on that too, so I'll check it. `lcase` now takes whatever `column_view` returns, which is probably a view and not a string. That needs a look, and so does the case where the line is shorter than the kind column.

Everything else in the reader stays as it is. An empty code still becomes "nn". The code column still depends on whether the station came from the other column. The target height is still stored on each reading. `FailurePolicy` and the book title are also unchanged. The other importers need the same treatment, including the PStore options `nothing_found_title` moving to the spec.

A regression test should feed an Elta file with a "th" line, then "sd" and "hd" lines for two stations. At least one of them should name its station in the other column and have an empty code. The output should match what the importer produces today, byte for byte: the header first and once only, the "hd" verticals reduced by the heights, "nn" filling empty codes, and the fields trimmed.